MinHash.update hashes every item through plain seeded XXH3, slot by slot. The classic signature maker already caches per-slot secrets for long items, but the two paths share none of that work. Batch MinHash updates should be as fast as classic signatures, with every produced value unchanged, and the per-slot hashing should live in one place.

Today SignatureMaker keeps slot_seeds_, starting at the seed and stepping by golden_gamma. Once it meets the first item longer than 240 bytes, it also builds slot_secrets_, but only up to tuning::classic_secret_slots. Shorter items go through lower_by_seeded_hash, one specialisation per length class. MinHash::add_of_length repeats that length-class loop, so MinHash.update builds no cache at all. I want one SeededHashes object, built from a slot count and a seed, whose lower(item, out) applies every slot. A static lower_once covers a single MinHash.add, where building a table would not pay off. I would rather have this shared object than copy the secret cache into MinHash, because a second copy would let the two paths drift apart. The new type can also keep a per-slot key table for short items, capped by a new seeded_key_table_slots tuning value.

I have to check that SeededHashes derives slot seeds exactly as the old loop did, with the same start and the same golden_gamma step. Otherwise stored signatures would change. The caps carry edge cases. Past classic_secret_slots, long items must fall back to hashing with the seed. Past the key-table cap, short items must compute their keys as they go. Tests should compare MinHash.update, repeated add, and a classic SignatureMaker on items of every length class, including 240 and 241 bytes. They should also run at slot counts on both sides of each cap.